The fuzz target only checks that the whole-document parse matches nlohmann's. The fallback route now parses messages keeping "payload" as text, and nothing fuzzes that path. It must accept, build and reject exactly as nlohmann does, or the page sees different requests.

Today the target runs parse_bounded_json on the input and compares the result with nlohmann::json::parse. On failure it compares the error text, and it aborts on any difference. The fallback message reader now goes through parse_bounded_json_keeping_text_of with "payload". That route takes its own simdjson path: it iterates object members, keeps the named member's minified text and builds the rest. So the existing check no longer covers what the fallback route really does.

I will run that function on the same input under the same name. When it keeps text, I put the member back into rest using read_checked_json, then require the result to equal nlohmann's value. When nlohmann fails, the call must fail with the same error text. This covers duplicate keys, where the last one must win both in rest and in the kept text. It also covers non-objects, absent members and the nlohmann fallback, where everything stays in rest. Finally, it checks that minifying and re-reading the member gives back the same values.